Today the console window builds and owns the event processing. Events therefore only run while the window exists, and the window has to push a start-up hook into the console's parts. Scheduled events should belong to the station, which is built before the window and outlives it. The window should only show the Events page over them.

At present FillEventParts sets a StartEventProcessing lambda on ConsoleParts when nothing is set there yet. The lambda reaches into eventsPage_->Events(), so the event dispatch lives inside the page. BindEventsPage builds EventsPage from the clock, data_, *core_ and *playout_, the last two of which the window owns. The window constructor is now taking a Station instead: the core, playout, commercials and rack move into it, and the window attaches as its StationView. The events part should follow the same pattern the rack file is getting. I will build the page over station_.Events() and drop FillEventParts altogether, because starting event processing becomes the station's own job. Keeping a null-checked lambda into the page would tie event running to the window again.

Because the window now implements StationView, the station needs a way to reach the page. I add ShowRunScheduledEvents(checked), which forwards to eventsPage_. This is probably a StationView method. It dereferences eventsPage_ without a check, so it is only sound if the station calls it after BindEventsPage and not after Detach in the destructor; the ordering in Station still needs a look. The EventsPage constructor and the header declarations have to change to match. A test should show that events keep being dispatched with no window attached, and that the page's run-events toggle follows the station once the window is attached.